When the attendance types' panel in ConfigAsist is closed, with Agregar after saving or with Combinar after cancelling, keyboard focus ends up nowhere useful. After saving it should land where a save normally sends it. After a cancel, by key or by the Cancel button, it should go back to the button that opened the panel. Keyboard users need this to keep working.

Right now BtonAgreg and Cancel only hide AgrAsisten. Nothing decides where focus goes next, and nothing records which FAAgrega button opened the panel. So I keep an abridor_ pointer, set when FAAgrega(0) or FAAgrega(1) opens the panel. The save button then calls Foco::trasGuardar on ListAsis, and Cancel calls Foco::trasCancelar with abridor_. The other edit-in-panel screens probably route focus through this same Foco helper, which is why I use it here instead of a hand-written setFocus. I also give Agregar and Eliminar their keys. Combinar gets none, since it has no toolbar action of its own.

The tests go in the table of edit endings. I add three cases: Agregar saved, Combinar cancelled by key, and Combinar cancelled with the Cancel button. ListAsis stays empty, so after a save focus moves past it. The comment in the entry notes this so the expected target makes sense.